The front end's credits page cannot get the full credits catalogue, and it cannot get the sample report for an instrument tone through the command layer. Today only the per-instrument credits and the shared credit folders are reachable. The page needs the catalogue in the shape it documents: titled sections, each with a note, its entries and a footer. It also needs a tone's sample report, or null when there is none, so it can show what is present without computing that itself.

The library-content command file currently registers relinking, the two credit lists and opening a credit file. Its credit_json turns a CreditEntry into an object with name, description, author, licenceTag and creditPath, and credits_json maps any vector through it. The catalogue's rows are a different type, CatalogueCredit, with the same five fields. So I add a credit_json overload for that type, and credits_json picks it up through overloading. That beats writing a second loop.

The new handler for list_credit_sections walks list_credit_sections() from the credits catalogue. For each section it builds an object with the keys in the page's order: title, note, entries, footer. The page reads the text in that order, so the order matters, and the test checks that the raw text starts with the title. Missing notes and footers, and a missing description in rows, should come out as JSON null. That depends on how JsonObject serialises an empty optional, and I still need to look at that.

The sample report handler asks the factory instruments for the tone's report. That call already hands back serialised JSON text, so I pass it through as raw Json and don't parse it again. The literal "null" becomes an empty optional, which gives the page a real null. Both handlers still need registering in the command table.

Tests should pin these down: the number of sections, the exact key set in each section, five fields on every row, DRUMS as the first title, a string footer only on the last (legal) section, and a licence file's first-line name with its path as creditPath.